A run started from the window or from the command line only aligns. It leaves no parameter or result files that an outside driver program could pick up. Completed runs should write those files beside the program, in the window only when an external run is set and always in headless mode. The tests should exercise the same entry point.

Today the window's Run button, the headless path and every test call RunAlignment directly with the state and the view. A completed run ends there. Nothing records the settings and results for an outside driver. I want a single entry point, RunFromControls, that reads the controls and runs. In MainWindow::RunClicked I call SaveDriverFiles only when the outcome is Completed and state_.externalRun is set. In RunHeadless I return 1 for any outcome other than Completed and save the driver files before returning 0. Keeping the file writing out of the alignment core means Refused and Stopped runs cannot leave half-written files.

The diagnosis test now goes through RunFromControls, so it covers the path the program really takes. The settings field it checks is spelled elasticity in lower case, so the assertion on d.settings has to follow that spelling. The other tests still expect Completed, Refused and Stopped exactly as before, including the untouched sub-model on a stop.